The "N files were not saved" message, including its "… and N more." tail, is always in English, even when the user has picked another interface language. The wording should come from the chosen language, like the rest of the interface, so that users who don't read English can follow it.

Right now NotSavedText builds its heading from two fixed English literals, one for a single file and one for many. It appends up to `shown` paths, one per line. When there are more than `shown`, it adds a hard-coded "… and %1 more." line. Nothing from the language layer reaches it. I don't want this helper to depend on the application's language object, so the caller should pass the words in: a small struct with the singular heading, the plural heading and the overflow line. Each field defaults to today's English, so the default argument keeps existing callers and tests working unchanged. The count is still put in with `arg`, and the newline goes before the overflow line in the function itself, so translators only supply the sentence.

Callers that know the language still need a look. They have to fill the struct from their translated texts, the way FloatingWindow now does for its other strings. A test should pin down a few things. The default words must give exactly the old English, for one file and for many. Custom words must appear with the count filled in. The "more" line should appear only when the list is longer than `shown`, with the right remaining count.